Reads and changes of user defaults stall whenever the domain is writing its file. The domain's single mutex is held while the values are serialized and written, and synchronize() also waits for the disk. A thread that only reads a value, or sets one, can therefore wait on disk I/O, and on a slow disk that is noticeable on a main thread. I want reads and in-memory changes to go on while a write runs. Changes made during a write must not be lost or marked as written: a later flush must store them. Writes must stay ordered within the process and across processes sharing the file.

Today synchronizeLocked, writePending, flushIfDirty and update all run with mutex_ held from start to finish. Under that one lock they take the file's lock, refresh from disk, and call writeLocked. writeLocked serializes values_ to binary plist data, writes it atomically, and restats the file. With Wait::ForDisk it also calls DeferredDiskSync::syncNow. Every reader that takes mutex_ queues behind all of this, even though it only wants the dictionary.

The cure is to separate guarding the values from ordering the writes. mutex_ keeps guarding values_, dirty_ and the other state, and is held only for short spans. A new writeMutex_ orders writers within the process and covers the time the file's lock is held. The lock order is writeMutex_, then the file's lock, then mutex_, and every path has to follow it. A flush takes writeMutex_ and the FileLock, then takes mutex_ briefly to refresh and copy values_ into a snapshot, and releases mutex_. It serializes and writes the snapshot with only writeMutex_ and the file's lock held, then retakes mutex_ to record the result. I considered dropping mutex_ during the write and relying on the file's lock alone. But I am not sure FileLock orders threads of one process, and it probably does not. Two threads could then write different snapshots in either order, and an older snapshot could land last. A mutex of our own removes that doubt.

Releasing mutex_ leaves a gap: a set() can come in after the snapshot is taken. If the flush then clears dirty_ unconditionally, that change is treated as written when it is not. I add a changes_ counter, bumped wherever dirty_ gains a key. The flush records it alongside the snapshot. After the write, dirty_ is cleared only if the counter has not moved; otherwise the flush calls scheduleFlushLocked and the next flush writes everything. Comparing key by key would let me clear the keys that were written, but a counter is simpler and at worst rewrites a few keys once. set() and update() bump changes_ now. Other paths that add to dirty_ still need a look, so that none of them skip the counter.

Serialization moves into a const writeFile that takes the values and reports its error through an out parameter, so it needs no lock. A wrapper, writeSnapshot, runs it and then, under mutex_, sets lastError_ on failure or restats stamp_ and settles dirty_. Restating after the write stays correct because the file's lock is still held, so no other process can write in between. The syncNow(path_, true) that follows a ForDisk write moves out of the write itself into the flush, where it runs without mutex_. writePending and flushIfDirty share one path with synchronize. A flag lets them return early, before taking the file's lock, when nothing is pending. flushIfDirty still clears flushScheduled_ under mutex_ first.

update() keeps its contract: the callback sees what the file holds now and runs under mutex_ and the file's lock. Now writeMutex_ is held as well, which the header comment should say. If the refresh fails, the change stays pending and a flush is scheduled, as before. If the write fails, update() now retakes mutex_ to schedule a flush. The header's thread-safety note and the private declarations change to match, and so does the lock-order comment on the members.

Tests should cover the following. A get() from another thread returns while a write is blocked in progress. A set() made during a write is still pending afterwards and reaches the file on the next flush. Concurrent synchronize() and update() calls from several threads lose no value. A failed write leaves lastError() set and the change pending.